The generated lab handout needs a few more template values. The worksheet prose needs the repeat count as a capitalised word, for sentence starts, and the count minus one. The blank distance-recording table needs one more empty column so students have room for another entry.

Today source_table() gives the template the repeat count as digits (worksheet_repeats) and as a lower-case word (worksheet_repeats_word). The text also needs that word at the start of a sentence and needs the number one less than the count. If I spell those out in the template by hand, they drift whenever worksheet_repeats changes. So I add two keys derived from the same variable: the capitalised word, built with capitalised(number_word(...)), and std::to_string(worksheet_repeats - 1). If the count ever reaches zero, the second value goes negative. That is probably not a real case, but I should check it.

In distance_table(), each blank row is built from row.front() followed by a fixed run of empty cells. The header now has one more column, so each row needs one more empty "| ". The header and separator elsewhere must be checked to match, or the markdown table breaks. In main, the merge list also gains repeated_counts() and printed_pages_part(). A test should render the template and confirm there are no unresolved placeholders and that every table row has the same cell count as its header.